The shipped-template test hard-codes French accessible names for five inputs of the main dialog. It fails on any wording tweak and duplicates what the keyboard tests check through the accessibility interface. It also never confirms that every identified control in each template can be found after building. The test should instead check, for every shipped dialog, that each control with a real ID is reachable.

Right now the test loops over IDD_ABOUTBOX, IDD_NESTIQ_DIALOG and IDD_CONFIGURED. For each one it builds a QDialog and checks that built.inOrder has as many entries as the template has controls. For IDD_NESTIQ_DIALOG only, it then compares accessibleName on IDC_LICENCE, IDC_IPADDRESS, IDC_MASK, IDC_GATEWAY and IDC_DNS against literal label strings. That ties the test to translated text. The names for screen readers are better checked through the accessibility interface in the keyboard tests, so I leave that to them and say so in a comment above the test.

Counting controls alone would miss an ID that gets lost or duplicated during building. So for every row in t->controls whose id is not IDC_STATIC_NONE, I expect built.control(row.id) to be non-null. The message carries the dialog id and the control id. Static labels share the none id and cannot be looked up, so skipping them is required. This applies the same rule to all three dialogs and keeps no list of its own. In the same spirit, the template row tests elsewhere move from field-by-field copies to layout checks, such as overlap and containment, computed from the rows themselves.